The relay's WebSocket handshake check should accept an Upgrade header whose value has spaces or tabs around it, as HTTP allows. It should reject a value that carries a control character such as a vertical tab. Both outcomes need test coverage so they cannot regress.

The HandshakeVerdicts table in SimRelayProto swaps one header line per case and checks the status code and whether the connection is accepted. Today it covers the header as the tool sends it, letter case of names and values, extra Connection tokens, and UID variants. It says nothing about whitespace around a header value. HTTP treats only spaces and horizontal tabs as optional whitespace around a field value, so "Upgrade: \t websocket \t" should still get 101. A vertical tab (0x0B) is not optional whitespace. If the parser trims it the way a broad isspace-style trim would, it gets let through. I expect it should produce 400 and no connection.

I still need to check how the header parser trims values. If it uses a general whitespace test, I'll limit the trim to space and tab. Then I'll add two rows to the cases table next to the letter-case row, both replacing Parts::upgrade, so each case varies only the value's surroundings. The mixed space-and-tab padding on both sides pins down the accept side, and the trailing 0x0B pins down the reject side.